The editor's find, replace and line-draw dialogs track their single open instance through file-level globals. The page-setup command reaches the main frame through a static pointer on CMainFrame. Both depend on process-wide state instead of the application object. The dialogs should be owned per application, and the main frame should be found through the application, so that a frame that is gone or not yet made is seen as absent.

Today the page-setup link builds CPageSetupDlg with CMainFrame::m_pMainFrame as its parent. That static is set in Create() and cleared in the destructor. The editor dialogs register themselves in g_find, g_replace and g_linedraw, and they reach the edit bar through CMainFrame::GetEditBar(). I am replacing the static with a Shell_MainFrame() accessor. It asks Fw_App() for its MainFrame() and casts the result, and it returns null when there is no application or no frame. In this file the dialog parent simply becomes Shell_MainFrame().

The dialog kinds move into the application's window registry as single-instance dialog kinds. Editor_Install therefore has to call the new registration hook, EditorDialogs_Register(app->Windows()). It goes after the command rows, inside the per-application-object guard. RegisterKind also skips a kind that is already registered, so a second install does no harm. Tests should check two things. Opening find twice should bring the existing dialog forward rather than make a new one. With no main frame, page setup should get a null parent and not a stale pointer.